The relay's tests check less than they should when nobody reads the log, and they are too exact about dropped lines. With stderr pointed into a full pipe, the test only looks at the exit code. It never checks for a normal exit or that the run count in the settings file reached one, as the ordinary SIGTERM test does. The dropped-lines test expects exactly 743 or 744 drops, a figure tied to pipe size and timing. I want both log cases held to the same shutdown guarantees, and the drop test to check that every line is either written or counted.

Right now there are two near-copies of one scenario. relaysLogsAndEndsInOrderOnSigterm starts the relay with its stderr read by QProcess. It feeds a value through the pty, sends SIGTERM and waits for "Srv lost". Then it checks a normal exit, exit code 0, ProgRun equal to 1, and the content of the log. aLogNobodyReadsHoldsNothingUp does the same, except that a child process modifier dup2s the write end of a filled pipe onto STDERR_FILENO. At the end it checks only the exit code, with a 10000 ms wait where the other test allows 20000. So a crash, or a run that never saves ProgRun, would pass the unread-log case unnoticed.

I'll fold the two into one data-driven test with a bool column, logUnread. One row reads the log and one writes it into a full pipe nobody reads. That keeps the whole sequence in one place, so both rows share the same waits and assertions and can't drift apart again. A separate test copying the extra checks would be the other way, but it would leave the duplication that caused the gap.

The pipe is cheap, so I create and fill it in both rows and only install the modifier when logUnread is set. I close both ends after the program has finished, in both rows. That also tidies the normal row, which would otherwise leak the descriptors. The unread row returns straight after the shared checks on exit status, exit code and ProgRun, because QProcess never saw its stderr and there is no text to inspect. One naming detail: the int array is called log, so the QString holding stderr has to be renamed, to text, to avoid the clash. The comment saying every start logs at once moves onto the data row, since it explains why that row matters.

The dropped-lines test asserts that the text contains 743 or 744 "log lines dropped" in one message, and that "line 999" is absent. Both depend on how much the pipe holds and when the drain happens, which is exactly what varies between kernels and loads. What the relay actually promises is an accounting. Each of the 1000 lines is either written as "horaline.relay: line N" or counted in some "N log lines dropped: the log took nothing for a while" message, and at least one drop is reported. So I'll sum every captured count with globalMatch, since the drops may be reported in several messages. I'll count the written lines with a regular expression and require dropped > 0 with written + dropped == 1000. The failure message prints both figures so a mismatch is easy to read.

There are edge cases to keep in mind. The written-line pattern must end in a newline so a line cut short doesn't count as written. Whether a line can be cut short at all probably depends on how the logger writes, and that still needs a look. I drop the "line 999" check because under the new rule the last line may legitimately be written if the pipe drained in time. The sum uses toLongLong into a qsizetype, which is plenty for these counts.

The tests should pin down that a log nobody reads never stops the relay from serving a value, that it still says "Srv lost" and ends normally with code 0, and that it records its run. It should also pin down that log loss is never silent: the lines written plus the lines counted as dropped add up to every line produced.